When the editor is started with a shape file named on the command line, the first picture is wrong. Besides the saved shape, a stray line runs from the last corner towards the window's top-left corner, and it stays until the pointer moves. The picture should show the shape exactly as saved. Separately, the file dialog starts with the pattern "*.*". If the user accepts that pattern as it is, Open reads a file of that literal name when one exists, and Save As creates one. The pattern should never be treated as a file name: Open should do nothing, and Save As should report that it could not save.

At start, main sets Filebox.FileName to the raw argument and calls openShapeFile. That fills Points and PointCount from the file and stops there. The drawing code evidently draws a rubber band from the last corner to the table entry just past it, Points[PointCount]. After a load from the command line the pointer has not moved, so that entry still holds whatever it held before. That is probably zero, which is why a line runs towards the window's corner. A press, by contrast, seems to leave the rubber band sitting on the last corner, so the picture is the closed polygon. I want a test that pins that down, because start should look the same.

I'll give the editor an openAtStart method and have main call it instead of doing the two steps itself. This also makes the start path testable without launching the program. The method stores the absolute path in Filebox.FileName, reads the file, and then copies Points[PointCount - 1] into Points[PointCount] when PointCount is greater than zero. Last, it calls Redraw. The guard matters: an empty or unreadable file must not touch index -1. I'm keeping the copy out of openShapeFile on purpose, since the menu path already has a live pointer. Whether Open from the menu needs the same fix still needs a look.

For the pattern, a static FileBox::isPattern checks only the last part of the name, via QFileInfo::fileName(), for '*' or '?'. A directory name with such a character therefore doesn't count. openShapeFile returns at once on a pattern, with no message, so the table stays as it was. Save As treats a pattern like a failed write and shows the existing "could not be saved" message, which already promises that any file of that name was left alone. I'm putting the check where names are used rather than inside ShowOpen and ShowSave. That way the start path is covered too, and the prompter in tests can still hand back the pattern.

There are edge cases. A real file literally named "*.*" on Unix must still be ignored, and the tests create one on purpose. Save As onto the pattern joins the existing failure rows. Those rows already check that the folder's contents are unchanged, so no stray "*.*" file may appear.

For the tests: the press test checks that after the third press a pixel on the closing edge is black, while two other pixels (5,5) and (50,80) match the bare surface. The start test checks PointCount is 3 and FileName equals the path. The triangle's edges must be black, and pixels near the corner and at (50,40) must be unchanged. The open-pattern test checks the single pressed point survives and no message is shown.